Every record operation in the task (insert, update, delete, read, first/next, key find/step/walk) builds its full SQL text again on each call before it gets a statement. That cost is paid on the hottest paths, even though the text for a given record type or key field never changes while the task is open. Repeated operations should skip rebuilding that text once it has been used. A task closed and reopened with a different schema (for example, one with a key added) must still use statements that match the new schema, including writing the new key's column.

Right now each operation assembles its SQL string, such as "INSERT INTO " plus the table, the key columns and the placeholders, and then calls Prepare. Prepare probably reuses a statement it already holds in m_statements, keyed by that text, so SQLite does not recompile it. But the string concatenation and the hash of the whole text still happen on every call. For navigation, Navigate even takes the SQL as a string and prepares it itself. The text depends only on the operation, the record type or key field, and for the changed-keys update on which keys differ. All of these are fixed while the task is open.

I will add a second map, m_byOp, keyed by a 64-bit name. The operation goes in the top byte, a 24-bit variant sits below it, and the id (record type or key field, cast to uint32_t) fills the low half. A templated Statement(op, id, variant, build) looks the name up and calls the build lambda only on a miss. It then hands the result to Prepare, which keeps owning the statement through m_statements. Close still finalizes only through m_statements, so clearing m_byOp there is enough and nothing is finalized twice. I prefer this to keeping strings but caching them per type: a small integer key avoids both building and hashing text. Routing through Prepare keeps one owner and one finalize path.

Each cached shape needs its own enumerator in an Op enum in the header. That covers insert, the two update forms, delete, read, first, next, find, key first/last, the four step forms and the walks. This matters most where one function picks between SQL shapes: KeyEnd's first and last, KeyStep's equal-key and beyond-key queries in each direction, and KeyWalk's three ranges each get distinct ops. Navigate changes to take a sqlite3_stmt*, and its declaration in the header changes with it. It checks for a null statement first and then ensures the read transaction. So the statement is now prepared before the transaction is begun rather than after, which I expect SQLite to accept.

The awkward case is RewriteChangedKeys. Its SQL depends on which key columns differ, so the variant is a bitmask of the changed keys. Only 24 bits fit, so a record with more than 24 keys bypasses the map and uses Prepare(build()) as before. That path is still correct, just slower. The lambda captures differs by reference, so the text it builds matches the mask in use.

Correctness across schemas is the real risk. The names carry no schema identity, so a statement kept from one schema would silently omit a key column added later. Clearing m_byOp in Close, next to the m_statements clear, handles that, because a schema only changes across close and reopen. SQLite's own re-prepare covers another connection altering tables while the task is open. In Delete I copy m_current.type into a local for the lambda, so the name and the text use the same value.

The existing test KeyAddedLaterIsFilledForStoredRows opens with a grown schema and is the natural place to check this. After reopening, I add a row with serial 7 and find it by the new key 1003. Then I read it, rewrite it with serial 8, and check that KeyFind finds 8 and no longer finds 7. That shows the insert and update statements written after the reopen include the new column.